The internal declarations of the printer name service module (memory helpers, record and value helpers, file and lock helpers, the reader-writer lock, the service and NIS lookups) use lower snake_case for functions and methods. That is out of step with the capitalized naming the project's code is moving to, including the system layer this module calls into. Please bring these names, and the file-local helpers behind them, into line so the module reads consistently. Behaviour, the C record types and the on-disk formats must not change.

The header today declares a set of free functions in vrcore::nameservice::pns, such as give_alloc, free_list, key_kind, make_bsd_addr, split_printers_text, record_from_entry, read_file_locked, put_file, service_get_name, nis_read_map and set_nis_max_age. It also declares the RwLock class with lock_shared, unlock_shared, lock, unlock and a private release. Type names like KeyKind, Entry, FileStamp and RwLock, and the constant kNisMap, already use the capitalized and k-prefixed forms. Only the functions and methods break the pattern. The need is consistency, not a defect, so every rename has to be a pure rename with identical signatures and behaviour.

I rename each declaration to its capitalized form and leave parameters, return types and comments as they are. One case needs care. key_kind cannot simply become KeyKind, because that already names the enum it returns. I call it KindOfKey instead of renaming the enum, since the enum is used as a type in many places. The continuation line of MakeBsdAddr's declaration needs re-aligning because the name is shorter, and in the cache code the BuildIndex ternary now fits on one line. These are formatting only.

RwLock needs more thought. Its lowercase lock, unlock and lock_shared match the standard Lockable and SharedLockable names, so code could be wrapping it in std::unique_lock or std::shared_lock. After renaming to Lock, Unlock, LockShared and UnlockShared that would stop compiling. I still need to search the project for any such use. In the sources file the locking goes through the local SharedHold and WriteHold guards, and I update those to the new names. The private release helper becomes Release, with both unlock paths calling it while holding the mutex. The logic of readers_, waiting_writers_ and the two condition variables stays exactly as it is.

Every definition and caller has to follow, or linking fails. That covers the sources and cache file, where the Cache and FileCache members Find, Changed, Reload and BuildIndex are also renamed; the file read/write file, where LockFile's methods, Env, CounterAt, ReadAll, StampOf and Canonical change; and the records file, where Trim, EachName, FreeNames and FreePairs change. The file code also depends on the system layer's seam accessor and fileio helpers, which are being renamed at the same time (CurrentIo, fileio::Lock, fileio::ReadAll), so those call sites must use the new names. A side benefit is that LockFile's Close no longer shares a spelling with the POSIX close it wraps. The C-side types ns_printer_t, ns_kvp_t and ns_bsd_addr_t keep their names. The exported C entry points probably do too, but I need to check that none of them was spelled through these helpers.

For edge cases, the template FreeList takes a function pointer, and lambdas passed to it, as in FreeNames, must still convert. The capture-less lambda calling GiveFree does. Tests that shorten the NIS cache age or check the host and map name validators call these functions by name and must switch to SetNisMaxAge, ValidHostName and ValidMapName. Anything else in the test seam that refers to the old names needs the same update. A repository-wide search for each old identifier afterwards will catch stragglers in scopes the compiler might resolve differently, such as a leftover lock() call that now binds to something else.

Since nothing functional changes, the existing test suite is the check. It should build and pass with only name updates: round-trips of printers and user entries, bsd address parsing, cache reloads when the stamp or change counter moves, NIS map reads and updates, and concurrent readers and writers through RwLock. A concurrency test worth keeping pins down that a waiting writer blocks new readers and that Unlock wakes the waiting readers when no writer is queued.